When a parameterized effect test in this file fails, gtest labels the parameter as a raw byte dump of the `Traits` struct, so you cannot tell which effect failed. The failure output should name the effect number, so a broken case can be found right away.

The tests are driven by the `kTraits` table. Each entry is a `Traits` holding an effect number, a second integer and a bool. Probably these feed a value-parameterized gtest suite. `Traits` has no stream operator and no gtest printer. When an assertion fails, gtest falls back to printing the object's raw bytes. That output is hard to read, and it does not say which effect of the eighteen or so in the table went wrong.

gtest looks up a `PrintTo(const T&, std::ostream*)` overload in the type's namespace. So I am adding one next to `kTraits`, writing "effect " followed by `t.effect`, and including `<ostream>` for it. I prefer this to an `operator<<` because the printer is only for test output and should not become a general streaming interface for the struct. The effect number alone is enough to identify the case. The other two fields follow from the table, so I leave them out to keep the messages short. If the suite later gets a custom name generator, that is separate, and I am not changing it now. No test behavior changes; only the failure messages get clearer.